Setting a filter reloads the folder's names, and today that reload throws away the scope the user was editing in. Someone working on extensions is switched back to whole names and must reselect extension scope every time the filter changes. The scope in use should survive a filter change.

Today EditorSession::SetFilter stores the filter, then calls LoadFolder and RestorePendingEdits. A load resets the editor to whole-name scope with both scope boxes checked, the same as any fresh folder. The GUI test reflects this: after unchecking the name box and issuing cmd::kSetFilter, it expects whole names and both boxes, just as a reload does. A filter change is not a new folder for the user, though, so resetting the scope there is wrong. I'll read editor_.Scope() before LoadFolder and put it back with SetEditScope afterwards. The reset stays in place for every other kind of load, so a real reload still checks both boxes.

In the test, I replace the filter expectation. After the filter, two lines remain, the scope is EditScope::Extension, the name box is unchecked and the extension box is checked. I also want proof that the strip still works afterwards. Clicking the name button on view->ScopeStrip() should bring the scope back to WholeName, so I pump events until it does.